A gateway can send JSON-RPC messages for the client much faster than the client reads them, or send small compressed messages that inflate to a megabyte each. Nothing checks end to end that the daemon stays responsive in either case. The client's own "version" questions should still be answered promptly, a status notification such as the gateway's disconnect should still reach the client, and memory should stay bounded. A steady stream of small bombs should cost the daemon's loop roughly what ordinary messages of the same wire size cost. Regression tests against a real daemon and gateway are wanted.

The gateway tunnel fixture starts the daemon with a fixed argument list plus extras. It has no way to set the daemon's environment. The existing tests check single outcomes, such as a bounded count of log lines, but nothing measures how long the client waits for answers while the daemon is under load. Both properties I want to pin down are about latency and cost seen from outside. So the tests drive the real daemon process, and the client keeps asking something cheap while the gateway floods.

I write one helper, ask_versions, for both tests. It sends "version" with rising ids every interval and reads lines with a short 20 ms wait. It can sleep after each line it reads, so it acts as a slow reader. An answer is recognised by "\"result\": [ 3, " and its trailing id, and it records the slowest round trip. It also counts lines containing texts the caller names. Once done() holds it stops asking, but it keeps reading until every pending question is answered. It returns false on a failed request or when the time-out passes (60 s by default). The id parsing assumes the line ends right after the id with a single closing brace. That holds for our replies, and if the format changes the answers simply will not match.

For the flood test the gateway sends 65000-byte messages every millisecond, and the client pauses 10 ms per line. The expectations are: every question answered, none slower than 5 s, at least one "send-to" forwarded, and the drop log "[s1] Dropped a gateway message of " present. Then the gateway closes. The status "Disconnected by gateway" with code 13 must arrive exactly once within 5 s, even though the queue is still full of flood. The done predicate latches a flag, so the helper drains pending answers after the status appears. Memory is checked as growth in peak RSS, which must stay under 32 MiB. Under a sanitizer the freed-block quarantine would hold memory, so I add a start_daemon parameter for environment entries. I append quarantine_size_mb=16 to the existing ASAN_OPTIONS and allow 64 MiB there. daemon_options needs an env field for this, and that still needs a look.

For the bomb test, an absolute CPU budget would depend on the machine. Instead I run the same pace twice: 500 zlib bombs inflating to about 1 MiB, then 500 plain messages. The plain pad is chosen as wire/500 - 5, which leaves room for header and compression byte, so both streams carry equal wire bytes, and I assert that equality. Bombs must forward nothing and log "[s1] Failed to decompress JSON RPC message". Plain messages must all arrive, 500 of them. Bomb CPU must be at most 8 times plain CPU plus 20 ms, the slack covering the 10 ms clock ticks. Answers must come within 1 s, asked every 100 ms. I measure processor time with test::cpu_time_ms on the daemon's pid, taken before and after each run.

Both tests rely on the gateway tool's "jsonrpc-flood" command with zlib, pad= and every= options. They also rely on its flood-start event carrying len and count, and on flood-done events. I select the nth start event, since the second run follows the first. I should confirm the tool supports all of this.

The printed summaries (slowest answer, status delay, forwarded count, RSS growth, CPU times) do not affect pass or fail. They make it easier to see how close each run comes to its bound.